In fixed-pitch fonts whose natural advance is fractional, painted text does not always line up with the editor's cell grid. The caret, selection and highlights are placed by whole-cell arithmetic, so any glyph that lands a fraction off looks misaligned, and the error can grow along a long line. Plain Latin-1 text in a fixed-pitch font should be drawn with each character exactly at its cell, keeping underline and strike-out. Other text can still be shaped normally. Separately, a 0x1A byte from the file, kept distinct from a stored NUL, should be labelled "SUB" like the other control characters.

Today DrawPaintText caches the current font's ascent whenever the font pointer changes. It also compares the space advance from QFontMetricsF with the layout's CharWidth. If the font is fixed-size and the two differ by more than 0.001, it builds a GridFont copy with absolute letter spacing set to the difference. On every call after that it switches the canvas to GridFont, calls drawText and switches back. Letter spacing is only a hint to the platform's shaper, which probably still rounds positions and may apply kerning. It is also unclear whether fractional absolute spacing is honoured exactly, so glyphs can still drift from the positions the caret arithmetic uses. Swapping the canvas font twice per text run also costs something on a hot path.

Instead of nudging the shaper, I will place the glyphs myself. For each font I keep a QRawFont and a 256-entry table of glyph indexes, filled lazily with glyphIndexesForChars. A run is then drawn as a QGlyphRun with positions at AX plus i times the cell width, all on the same baseline. This puts every glyph exactly on the grid and skips shaping completely. It only makes sense for characters below 256, where a one-to-one mapping from character to glyph is a fair assumption. Anything with a higher code unit falls back to drawText, and so does a non-fixed font, an invalid raw font or a cell width of zero or less. That includes the 0xF81A value that now stands for a file's 0x1A byte and gets the "SUB" label in ControlCharacterName. The fallback loses nothing compared with today, apart from the letter-spacing correction.

Glyph index 0 is a legitimate "not found" answer, so it cannot double as the "not looked up" marker. A separate Known table records that a lookup happened, so missing glyphs are not looked up again on every paint. QGlyphRun does not take its decorations from the QFont, so I copy underline and strike-out from the font into each cache entry and set them on the run. The entries are keyed by QFont equality rather than pointer, which lets the same style from different pointers share an entry.

The cache is bounded. Only a few styles of one or two fonts are in use at a time, so once it holds 32 fonts I simply clear it. Clearing frees the entry that FPaint.TextGlyphs may point to, so that pointer has to be reset at the same moment or the next draw would dereference freed memory. Each entry is held by unique_ptr so that growing the vector never moves an entry a raw pointer refers to. The index and position lists live in the shared cache object and are reused between runs to avoid allocating on each call. DrawPaintText now also returns early when there is no current font, where before it would still have called drawText.

The header also needs changes. The paint state drops TextRegrid and GridFont and gains a TextGlyphs pointer. The two cache structs are forward-declared privately, with their definitions kept beside the drawing code, and PaintGlyphCache and DrawPaintGlyphs are declared. The FPaintGlyphs member holding the shared cache has to be declared there as well. I still need to check that ForgetPaintCanvasState clears TextFont, so the glyph pointer is looked up again after a canvas change.

A test should render fixed-pitch text in a font whose advance is fractional relative to the cell and check that glyph ink starts at exact multiples of the cell width, including far along a long line. It should check that underlined or struck-out styles still show their lines. It should confirm that text with a code unit at or above 256 still paints through the fallback, and that the SUB control name appears for the held-apart 0x1A value.